The relay only listens on IPv4, so IPv6 viewers cannot reach it. Once it is running there is no way to see how busy it is or why connections are being dropped. There is also no way to ask which version is installed. I want `--bind` to accept an IPv6 address, with `::` taking IPv4 and IPv6 clients together in the same rooms. Peers should be logged in their natural form. The per-address cap should still hold for both families. I also want a stats line on SIGUSR1, or every `--stats` SECONDS, and a `--version` flag that exits 0. Operators need all of this to run a public relay.

The relay tests start the relay with options and connect clients to 127.0.0.1. The helpers around them are IPv4-only: `Connect`, `LocalAddress`, and the port lookup in `RelayProcess`, which finds the port after "127.0.0.1:". The relay's other parts are gaining IPv6 binding, a stats line and a version flag. The helpers are being widened to match. `Connect` takes "::1" as a source meaning an IPv6 client of [::1]. `LocalAddress` formats "[::1]:port". `RelayProcess` now reads the port from the relay's first line, whichever family it names. The tests themselves still need to pin the new behaviour down.

For IPv6 I add a test that binds to "::" with `--max-per-address 1`. It first checks the first line reads "listening on [::]:port". An IPv4 client and a ::1 client then meet in room 1 and exchange positions both ways. The connect log lines must name each peer exactly as `LocalAddress` sees it, so an IPv4 client does not show up in its mapped ::ffff: form. Not every machine has IPv6 loopback, so I probe by binding an AF_INET6 socket to in6addr_loopback and skip the test if that fails.

The cap is the subtle part. The relay keys IPv6 clients by /64 and IPv4 clients by their mapped address. Naively keying everything by the high 64 bits would lump all IPv4 clients into the single ::ffff:0:0/64. The test pins the intended behaviour. A client from 127.0.0.2 must still get id 3 while 127.0.0.1 already holds its one slot. A second ::1 client must be closed, with the log line "refused [::1]:port: 1 connections from that address".

For stats I reuse situations the existing tests already build rather than writing a separate test. After the room test I send SIGUSR1 and expect 4 clients, 2 rooms, 4 frames in, 5 forwarded, 10400 B in and 10508 B out. The newcomer's catch-up position counts as forwarded, and a client simply leaving is no drop. The line should end with "dropped: 0 forged, 0 rate, 0 backlog, 0 timeout, 0 caps". The elapsed-time part between those two pieces varies, so I match the prefix and the suffix separately. In the forger test, each row expects "1 forged" unless the row is the harmless one whose logged text starts with 's'. The stalled-connection test should report 200 timeouts. The capped relay should report 2 caps. That capped relay also logs its descriptor limit and "; up to 3 clients" exactly once, and I assert that once-only count too.

The remaining checks go in the command-line test. `--version` must exit 0 and print exactly "duoscope-relay 0.9.0" and nothing else. That 0 is distinct from the usage-error code 2, even though the parser returns 1 for both help and version. An idle relay started with `--stats 0.1` should produce a zero-count stats line without any signal, which proves the timer fires. The first relay in this test doubles as that idle relay, since it is otherwise only used to occupy a port. `--stats 0` joins the list of arguments rejected with exit code 2, because the accepted range starts at 0.1.

Some edge cases are left to the relay itself. A stats line must not be cut by a signal arriving mid-write, and the periodic timer must not disturb frame deadlines. These tests only check that the line appears with the right counts. Matching on WaitLog also tolerates a periodic line and a signalled one appearing in either order.